Hex-digit decoding is written out again and again across the SBAS message code. This file has its own HexValue, the CRC code has HexDigit, and other places keep their own lookup tables. The copies can drift apart in which case they accept or in what they return for bad input. There should be one shared definition that every parser uses.

In this file, ParseHexDigits calls a local HexValue. HexValue maps '0'–'9', 'A'–'F' and 'a'–'f' to 0–15 and returns -1 for anything else, and the caller rejects the input on a negative result. The CRC parity check has a copy of this function under the name HexDigit. Other files instead build 256-entry tables that return 16 for non-digits, and one of those tables covers upper case only. So these copies do not agree on which characters count as hex digits. I'll delete HexValue, include the shared text/hex_digits.h, and call HexDigitValue. Keeping the v < 0 check works only if HexDigitValue keeps the same contract: either case is accepted, and -1 means invalid. I need to confirm that in the header.

The table-based callers use a sentinel of 16, and message_bits may depend on rejecting lower-case digits. Those files probably need their own changes, and I still need to check them. Tests should cover ParseHexDigits with upper-case, lower-case and mixed-case input. They should also check that a non-hex character such as 'G' or a space gives false. Finally, they should check that digit pairs pack high nibble first.